When the tool is launched with standard input and standard output already closed, the files it opens can land on descriptors 0 and 1. Its console messages (banner, prompt, progress text) then end up inside the user's files. That corrupts the generated carnet.htm or even the source CSV. The tool should never write console text into a file it opened. It should still fail cleanly on an empty input and produce the correct page for a valid export.

On POSIX, open returns the lowest free descriptor. If a parent starts the tool with fds 0 and 1 closed, the first files the tool opens take those numbers. Any later write to stdout, such as the banner or the "c.csv -> " progress line, goes into that file. Reading the "stdin" prompt may also consume bytes from a data file. The fix belongs in the tool's startup code, which I still need to check. The likely approach is to make sure 0, 1 and 2 are occupied before any file is opened, for example by reopening them on /dev/null. Guarding each write or picking descriptor numbers by hand would be fragile, because any new message path could leak again.

The test has to reproduce the real situation. In a forked child I chdir into the temp dir, close 0 and 1, and execv QUILLANTREX_BINARY. Distinct _exit codes for a failed chdir or execv keep setup errors apart from tool errors. The helper returns the exit status, or -1 if the child did not exit normally. I check two cases. First, an empty CSV must exit with kFailed and leave carnet.htm empty. Second, a valid export must exit 0, expect_page must pass, and c.csv must still read back byte-for-byte as kExport, proving nothing was written into the input. The test needs sys/wait.h.